A device whose register row carries a stake no road has, such as a negative kilometre or a metre of 1000, currently gets placed on the tunnel picture. One such device stretches the picture over millions of kilometres and squeezes everything else into nothing. Such a device should instead be listed apart with the unplaced devices, and the picture should span only the valid stakes. The list's caption should say that it covers both cases.

Today stakeOf returns nothing only when both kilometre and metre are null. Otherwise it multiplies the kilometre by 1000 and adds the metre, whatever the values are. So a wild value written by another program, like a kilometre of -2147483648, becomes a stake, and the layout's from/to range covers it. I want road stakes only, K0+000 through K9999+999. A kilometre below 0 or above 9999, or a metre below 0 or at 1000 or more, yields no stake. The layout already lists stakeless devices apart, so this is the natural place to filter, rather than clamping in the layout. Clamping would still draw the device at a false position.

Once this is in place, the label above lbUnplaced has to say "无桩号或桩号无效的设备" instead of just "无桩号设备", because the list now also holds invalid stakes. The test should pin both bounds: 0+0 and 9999+999 stay valid. It should also check negative and overflowing kilometres and metres, and confirm that the others' and the area's stakes still define from/to.